When a dialog in the preset browser closes, keyboard focus is thrown away rather than returned to the browser, so the next Escape does nothing to close the browser. Escape handling also differs between dialogs. Closing a dialog should hand the keys back to the panel it sits on, and Escape should close any dialog in the same way.

Right now Dialog::close calls giveAwayKeyboardFocus and then hides itself. It does this even when the dialog never held the keys. When it did hold them, JUCE passes focus on to some other control or to nothing. The preset browser is about to want the keys while it is shown, so that Escape closes it. For that, focus should land back on the parent whenever the parent wants keyboard focus and is showing. Otherwise close still gives focus away as it does now. I only move focus when hasKeyboardFocus(true) is true. A dialog closed while some unrelated control holds focus should leave that control alone.

Escape handling currently lives in ConfirmDialog::keyPressed. I'm moving it into a base Dialog::keyPressed that calls close() so every dialog gets it, and ConfirmDialog will fall back to the base. The sequence toFront, setWantsKeyboardFocus and grabKeyboardFocus is needed in several places, so I'm pulling it into a takeFrontAndKeys helper. ConfirmDialog, in both visibilityChanged and showNotice when it is already visible, and SaveAsDialog will use it. Tests should check three things: Escape in a dialog closes it, focus then sits on the browser, and a second Escape closes the browser.